Three Win32 platform files each carry their own private copy of the same code for finding the module that holds the library's resources and code. That module is qm32.dll, or a test program linked with the library's objects. The copies can drift apart. The wait window also pulls its IDs from a separate resource header. The wanted outcome is one shared answer to "which module are we", used by the dialog runner, the wait window and the version lookup.

Right now the dialog file defines resourceModule() in its anonymous namespace. It asks GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT for the module containing that function's own address. The wait window has the same function under the same name, and the process/version file has it again as ownModule(). Each copy works because its function lives in the same image as the resources. That holds whether the image is the DLL or a test executable. Still, three copies is needless duplication. I'll move one definition, plat_win32_module(), into the process file outside the anonymous namespace and declare it in a small win32 module header. Every copy resolves to the same image, so behaviour should not change.

In this file I drop the local helper, include the header, and pass plat_win32_module() to DialogBoxParamA. The -1 → QM_DIALOG_UNAVAILABLE mapping stays as it is. The wait window needs the same swap, plus a switch to qm32res.h, which now carries the wait IDs. A test should confirm that dialogs and the wait animation still load from the test executable. It should also check that plat_version_value still finds the module's file name.